The standalone application can only be run as one blocking call that lasts until its window closes or it is told to stop. A platform with its own event loop, or a test, cannot drive it turn by turn or check what happens between turns. It should be possible to set the application up, advance it one turn at a time, and shut it down on demand, with the same behaviour as the single call.

Today the header offers only the options and the function that runs everything and returns an exit code, and the setup, loop and teardown live together in the source file with its helpers. I want a non-copyable `Application` with `setUp`, `step`, `shutDown` and `run`, where `run` just calls the three in turn. `setUp` returns false, after telling the terminal, when the application cannot run. `step` does one turn (window events, state, ports) and returns false once the window closes, a stop is requested or the MIDI engine goes away. `shutDown` writes the state one last time and returns the exit code. The existing free function can stay as the simple entry point.

Everything the application owns (plugin instance, state keeper, engine, window) goes behind a private `Parts` struct held by a `unique_ptr`, so the header pulls in no JACK or X11 headers. For the same reason I only forward-declare `PortDirection` for `choosePort`. This fits the direction-based `listPorts`/`findPort`/`connect`/`disconnect` that `JackEngine` is gaining, which a WinMM engine can probably share. The destructor must be declared here and defined where `Parts` is complete. Tests should check that `step` turns false after a stop request and that `shutDown` saves the state exactly once.